Pages the server builds itself ("/", "/Roku/" and /Roku/Roku_Config.txt) write their own header block inside the Roku code, apart from the one used for file answers. Every answer should get its header block from a single writer, so the format stays in one place and the Roku code only decides what to answer.

Right now Roku_path takes the socket. For "/" and "/Roku/" it builds the listing with bld_html and sends it through Roku_send, which puts together its own text/plain header block in a HEADER_ROOM buffer. For Roku_Config.txt, bld_config sends Velmora.ini on the socket itself. That makes a second header writer next to the response code. I'll have Roku_path return 1 and fill a std::string page, and have bld_config fill page too. The sending moves to send_page in the response code, built on a shared write_header. In this header I declare Serve_Roku as the request handler's entry point: it calls Roku_path and, when a page comes back, sends it and returns the send's result. Otherwise it returns 0 and leaves out filled, or empty for a missing target.

A few things follow from that. bld now belongs with the string helpers, and Clock_Text moves there as well, so this header drops bld. Start_Sequence now receives reply, which still needs a look. A Roku_Config.txt other than /Roku/Roku_Config.txt must still end with an empty path and be answered as missing. Tests should check that HEAD gets the header with no body, that the answer is text/plain with LF-only lines, and that Content-Length equals the page's length.